Several sources, this display test for the graphics context among them, do not match the project's formatter. Some lines run past the column limit: the `ProgramFont` one-liner, some `DrawText` and `SetPixel` calls, long function signatures and comments. Elsewhere lines are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The tree should come out exactly as the formatter lays it out, with no change in behaviour.

In this test file, `ProgramFont` is a single-line body that is too long. The `DrawText` calls in the long-word and centred-line tests carry their `TextAlign` argument past the limit. The `SetPixel` call in the zero-size `PutImage` test does the same with its second cast. Nothing about what these lines do is wrong; they are only wider than the formatter allows, probably 100 columns judging by where the other wraps land. The other sources have the same kind of drift. Some calls and signatures are too long. Some places are wrapped by hand at points the formatter would not choose, such as the return expression in `AreaReadable` and the `FillEllipse` parameters. Brace lists inside `EXPECT_EQ` are packed several to a line.

I run the formatter over the whole tree rather than rewrapping by hand. Hand edits would just start the drift again, and the point is that running the tool later produces no diff. So I accept its layout even where it looks odd. A too-long one-line member function becomes a full braced block. A product splits with the `3` alone on a line, the `*` ending the line before. Brace-initialiser lists in the `Unmet` checks go one element per line, with the trailing `""` on its own line. An assignment breaks after the `=` and not inside the call. Comments are reflowed too: a comment line that is too long moves its last word to the next line.

The risk is limited to whitespace and line breaks. I still check that nothing inside a string literal or a macro argument is altered. Reflowed comments need checking too, so that nothing meaningful, such as the pixel offsets described above a test, gets split in a way that hurts reading. Header declarations such as `DrawIcon` change only in wrapping, so no callers need touching.

No new test applies, because behaviour does not change. The existing display tests, for the graphics context, the cell control and the panels, should pass exactly as before. Running the formatter in check mode across the tree afterwards should report nothing.